Parameter descriptions state ranges such as "(1-67)" or "(0..10)", but nothing uses them today. The overview should flag a value outside its stated range and say why. A write should ask before sending it, and the refusal message should quote the stated range. Why it matters: users otherwise write values the description warns against without noticing.

Today a ConfigDefine carries texts, the erased value and a default, but nothing about the range its description names. The only range the code knows is parameterValueRange, probably the device's full accepted span, which is often wider than what the text promises. I'll add a small StatedRange to each define: low and high, with "none stated" encoded as low > high, so a default-constructed one stays unstated. contains() must accept everything when unstated. It takes qint64 so a parsed number can never overflow the check. This is only a hint, not a hard limit: the device may accept more, so a value outside is flagged and confirmed, never refused.

Every dictionary entry then needs its range filled in. A test should re-derive each range from the German and English descriptions, covering "(0=...)" widening the low end to 0. It should require that "(0..4M+)"-style texts yield none, and pin the count at 22 plus the LedBrightness 10/11 boundary. The overview, the write confirmation and showRangeRefusal then read the new field.